A device tag holding a slash, such as "../VT-07", is still sent to the device in the provisioning command. Only afterwards does the YPIF export fail with "YPIF-file creation error! error = -5". The device ends up provisioned with a tag and key, but no file records it. Such a tag should be refused before anything is sent, with a message that names the characters a file name cannot hold.

Today, pressing B_DO_PROVISIONING with the tag "../VT-07" sends RUN_START_BYTES and then the 0x037a provisioning command carrying that tag and the join key. The name is rejected only when the YPIF file is about to be created, so the user sees the -5 creation error. By then the device already holds the key. The check sits at the wrong stage: it looks at the final path instead of at the tag when it is read.

I want a rule on the tag itself that runs before the run starts. It should reject any character a file name cannot hold: / \ : * ? " < > |. This is simpler than checking whether the joined path escapes the folder, and it also catches characters that would fail on some file systems for other reasons. A tag with only dots is not covered by this rule, so I should check how such tags are handled. The existing test keeps the decoy directory "0013a20041b7c9e5-..", which probably guards against a path that steps out of the folder. The test should now require that nothing at all is received, not even the run-start bytes. It should expect exactly the single line "Error: Device Tag holds a character a file name cannot hold (/ \ : * ? " < > |)!". It should also confirm there is no VT-07.ypif, no temp files, and an empty app.ypifFileName. Other suites list expected output after rfd, so their expectations probably need a look as well.